A message-queue writer that has exactly one file descriptor free cannot write at all. Its first write fails because the queue's shared count can't be opened once the connection to the reader already holds that last descriptor. A writer short of descriptors should still be able to deliver, and the queue's maximum must still hold. In a queue of one, a second unread message must time out, and a queue without a maximum must take everything. A writer must also never take a queue for unbounded, or mistake a new reader's count for the old one.

Today `connectLocked` makes the socket first, connects it, and only then calls `m_count.open(countPath(m_key))` to learn whether the queue has a maximum. That open needs a descriptor of its own while the socket holds one. With one descriptor free, the socket takes it, the count can't be opened, and the write fails with nothing written. The count's open closes its descriptor once the file is mapped, so the mapping itself costs nothing. The cost is only the moment of opening.

So I want to read the count before making the socket. I'll split the work: `connectLocked` opens the count, then hands off to a new `connectSocketLocked`, and unmaps the count if connecting fails so no stale mapping lingers. The simpler alternative is to keep the open after connecting and just retry. That doesn't help, because the descriptor is still taken then.

Reading early leaves a gap. A new reader may recreate the queue between my look and the connection, and then the mapping I hold belongs to a count file that is no longer there. I need a check after connecting that costs no descriptor. `lstat` on the path does that. I'll give the count's wrapper a `stillAt(path)` that compares device and inode with what `open` found, recorded in `m_opened`, `m_dev` and `m_ino`. `m_opened` starts false on each open and is set only when the file was actually opened and mapped without error.

The edge cases need care. `open` returns 0 for an absent file, so "counted" can mean "no file", and `m_opened` is false then. `stillAt` treats a file still absent as unchanged. A file that has appeared since, or any `lstat` failure other than ENOENT, counts as "cannot be told" and forces a second open. That second open is also needed when the first look failed outright. If it fails, the write fails with that look's error, set through `lookFailed` in a small `openCountLocked` helper. The caller then returns `getLastError()`, which probably carries what `lookFailed` set; I should check that. A writer must never guess that there is no maximum. One case I should look at again: a magic mismatch unmaps the count but still leaves `error` at zero, so `m_opened` ends up true there.

The test should starve the writer to exactly one free descriptor, through the test tree's descriptor starver, and write twice. It runs for a maximum of 1 and for no maximum. In both runs the first write must succeed and the reader must get "one". With a maximum of 1, the second write must fail with ERROR_TIMEOUT. Without a maximum, the second must go through and be read as "two". After that the queue must be empty. This pins down both halves: a starved writer connects, and the count it read early still bounds it. The existing test, where a writer cannot open the count at all, should keep passing unchanged.